Changing many marks at once is slow. Marking or unmarking thousands of rows in one go makes the list do a separate, costly repaint request for every single row, each one passing through the window manager and our own list box handling again. The work should be proportional to what is actually on screen, not to how many marks changed. The rows whose marks changed should still be drawn again correctly, but only once, after the action that changed them has finished, and only where they are in view. Nothing should change while the list is hidden or painting is paused.

Today `MarkChanged` first stores the mark through `ShowMark`, which sends `LB_SETITEMDATA` either straight to the saved `listBoxProc_` or via `SendMessageW`. If painting is paused, it only lowers `firstDirtyRow_` and returns. Otherwise it handles the row immediately. It checks that `form_.List1` is visible, gets the client rectangle, asks for the row's rectangle with `SendMessageW(LB_GETITEMRECT)`, intersects the two, and invalidates what is left. That is a handful of calls for every changed mark. `LB_GETITEMRECT` also goes through the window manager and back into our subclass procedure. When a handler flips thousands of marks, this per-row cost adds up, and nearly all of it is wasted on rows that are not even in view.

My plan is to coalesce the work. The first mark change outside a pause posts a private message, `kRepaintMarks`, to the list box, next to the existing `kPaintAgain`. It records that row as both `firstMarked_` and `lastMarked_`. Every later change before that message arrives only widens the range with `std::min` and `std::max`. When `ListBoxProc` dispatches the message, `RepaintMarks` clears the pending flag with `std::exchange`. If the list is visible, it takes the rectangles of the first and last rows and builds one band across the client width, from the first row's top to the last row's bottom. It clips that band to the client rectangle and invalidates it once. Unchanged rows between the two ends get repainted too, but the clip keeps that to at most one screen of rows, which is far cheaper than one request per mark. Posting, rather than repainting in place, is what lets a whole handler's worth of changes fold into a single request, the same way `kPaintAgain` already defers painting.

I also want to stop paying the subclass round trip on messages the binding sends to its own list box. `InsertRow` and `ShowMark` each repeat the same branch on `listBoxProc_`. I'll pull that into one `ToListBox` helper and use it for `LB_GETITEMRECT` in the repaint as well. The header needs the declarations of `ToListBox` and `RepaintMarks`, plus the new `marksPending_`, `firstMarked_` and `lastMarked_` members. `ListBoxProc` needs the new case.

Edge cases. `marksPending_` is set only when `PostMessageW` succeeds, so a failed post leaves the next change free to try again. If the list is hidden when the message arrives, the flag is still cleared and nothing is invalidated. If either row index no longer answers `LB_GETITEMRECT`, for example because rows went away in between, the repaint is skipped rather than invalidating a bogus area. Rows scrolled out of view still return rectangles outside the client area, and the intersection removes them. If the band lies wholly outside, nothing is invalidated. The first index is never greater than the last, so the band's top should not lie below its bottom.

The paused path keeps using `firstDirtyRow_` and returns before any posting, so `PaintAgain` still covers marks changed during a pause. `ShowMark` still writes the item data at once for every change, so drawing sees the new mark whenever the repaint happens.

A test should flip marks on many rows in one handler and check that only one repaint message is posted. It should check that the invalidated area runs from the first to the last changed row, clipped to the visible rows. It should check that nothing is invalidated while the list is hidden, and that marks changed during a pause are still painted when painting resumes. Changing a single mark should repaint just that row's band.